When a diagram file stands in two virtual folders of the sidebar and I drag one of its rows to another folder, the app has no way to know which of the two entries I grabbed, so the wrong one can move. A dragged file row should carry the folder it came from, with the root level counting as a place of its own, so the entry that moves is the one I dragged. Separately, callers need a way to tell whether dragged data holds local files or folders from outside, as opposed to a sidebar row.

Right now fileRowData puts only the file's path under rowMimeType, and folderRowItems turns any non-uuid row text into DropItem::file(text). The drop therefore knows the file but not its origin. A file listed in two folders is ambiguous, and whatever handles the move has to guess. I will put the origin folder in a second format, rowFolderMimeType, beside the path. Encoding it into the row text itself would break isRowText and every reader of the path. The origin is optional. If it is absent, nothing is known, as with old callers or external data. A null QUuid means the root level and is written as an empty byte array. Any other id is written in the same braceless uppercase form that folderRowData uses.

When reading, three cases have to stay apart. If the format is missing, from stays nullopt. If it is present but empty, from is QUuid(), the root. If it is present and parses through isRowText, from is that id. Text that does not parse leaves it nullopt rather than silently picking the root. DropItem gains a fromFolder member, and its file factory takes a default argument so existing callers still compile. The header's defaulted equality now covers that member too. The sidebar's drag start and the move handling still need a look so that they pass and use the origin.

I also add carriesLocalFiles. It is true only for non-row data that has at least one local file URL, so that drops below the rows can be routed to the window's import. Tests should round-trip all three origin states and check that a root-level origin stays distinct from an unknown one.